When a fault-injection test fails partway, for example an assertion that bails out while a worker is still reading or blocked inside a scripted hook, the guard that installs the hooks removes them and the test then destroys the hooks object and whatever its scripts captured. A worker still inside a hook call can then touch freed memory. This shows up as sporadic crashes or sanitizer reports that hide the real failure. The hook guard should, on its way out, make sure no worker started during the test is still running or still inside a hook, within a bounded wait.

Today the guard around the fault hooks is trivial. Its constructor calls platform::installFaultHooks with the hooks, and its destructor installs nullptr. Nothing makes the destructor wait for callers. The header comment already says that a test leaving a worker blocked inside the hooks must release it and wait for it before the guard and hooks go away. A failed ASSERT returns early, though, and nobody waits. Unhooking with nullptr only stops new calls. A thread already inside openDirectory, readFile or fileRead keeps running a std::function that may capture test locals, and it keeps locking mutex_ on an object that is about to be destroyed.

I plan two bounded waits. First, the guard records the live thread count when it is built, using liveThreads() from the thread census helper. In the destructor it waits for the count to drop back to that number, for at most 10 seconds, before it uninstalls. That gives workers spawned during the test a chance to finish, so they do not race the teardown. Thread count alone says nothing about a call still in flight on some other thread, so I also add an in-call counter to ScriptedFaults. Each hook entry point holds a small RAII InCall object that increments calls_ on entry and decrements it with release on exit. After uninstalling, quiesce() polls calls_ with acquire until it reaches zero, up to a 10 second deadline, sleeping 1 ms between polls. The acquire load that sees zero orders every finished call before the destruction that follows, which is what the header comment promises. calls_ is mutable so quiesce can be const.

This changes the guard's signature: it now takes ScriptedFaults& instead of the generic platform::FaultHooks&, because it needs quiesce(). Any caller that passes some other FaultHooks type would need a look. The waits are bounded so a truly stuck worker cannot hang the suite. In that case the race can remain, but the test has already failed. One edge case: a thread that reads the hooks pointer before the uninstall but has not yet entered a method is not counted. The thread-count wait before uninstalling mostly covers that case.

A test should leave a worker inside a scripted read, let an assertion end the test early, and run under ThreadSanitizer without any report. The slow large-file test under sanitizers also needs a longer patience and a smaller file.